The image loader parses each picture's header twice. It reads it once when the body arrives, to reject non-images and oversized pictures, and again when the decode starts. Only the whole-buffer flag survives between the two reads. The header should be read once, when the body arrives, and kept with the queued job so that decoding reuses it.

Today `fetched` calls `ui::Image::readHeader` on the kept body. It checks `acceptableSize` and queues a `Decode` that carries only the url, the shared body and a `wholeBuffer` bool. Then `decode` calls `readHeader` again just to get the width and height. It dereferences the optional without checking it, relying on the earlier read having succeeded on the same bytes. The second parse is wasted work on every picture, and it is an unchecked dereference that only holds by assumption.

I store the whole `ui::Image::Header` in `Decode` in place of the bool. That means the header needs the full `platform/ui/Image.h` include instead of a forward declaration of `Image`. `pump` and `decode`'s done path then read `header.wholeBuffer`, and `decode` takes width and height from `job.header`. The fetch-error and not-an-image paths build jobs with a default header. The too-large path can now pass `*header`. A test should check that whole-buffer pictures are still serialised, and that the decoded size still follows the header read at fetch time.